The fuzz harness's outcome checks know of only one deck warning: a deck that ends early. Decks whose trucks do not fit, and decks whose card entries are too large for their fields, now also end the file run with status 65 and a warning. In memory, the card-entry warning comes with status 0. The harness should accept both cases and still check the side outputs whenever data files are written. Otherwise it aborts on valid behaviour.

Right now check_same_end expects the file run to return kStatusShortDeck only when missing_card is nonzero, and otherwise the in-memory status. The main entry point checks side outputs only when status is 0, and it requires the message to be empty exactly when status is 0. Two newer outcome flags break these assumptions: no_cases (trucks that do not fit) and card_overflow (entries too large for their fields). On the file path both probably give 65 with a message. In memory, card_overflow keeps status 0 but still carries a warning message. So the fuzzer would abort on correct runs. I'll fold all three conditions into one "warned" test that expects 65. I'm writing 65 directly, since kStatusShortDeck no longer describes all of them.

For side outputs I'll defer to outcome.data_files_due() rather than repeating a status rule here. With card_overflow, status stays 0 and data files are still written, and the outcome type should own that decision. The in-memory message check becomes "status 0 and no card_overflow" iff the message is empty. The file-run check, where status 0 iff message empty, stays as it is. I still need to confirm that data_files_due exists and matches the writer's behaviour. A deck with an oversized card entry makes a good seed to pin this down.